On 64-bit Arm machines, telemetry timing of assemblies, factorisations and solves always reads the monotonic clock. That costs tens of nanoseconds per call, a noticeable share of a Newton iteration. Arm should get the same cheap constant-rate counter path that x86-64 already has.

Today `TelemetryClock::counter_ticks` reads the time-stamp counter only on x86-64 with GCC or Clang, and returns 0 everywhere else. On the other side, `counter_runs_at_constant_rate` answers true only when the CPUID power-management leaf reports the invariant TSC. Everywhere else it returns false, so the clock probably never leaves the monotonic path. AArch64 already has a suitable counter: the generic timer's virtual count, `cntvct_el0`. It ticks at one fixed frequency by architecture and can be read from user space with a single `mrs`. No feature probe is needed there, so the constant-rate check can simply return true under `__aarch64__`.

I am adding a matching `__aarch64__` branch in both places, behind the same GCC/Clang guard. The existing calibration against the monotonic clock over the first millisecond is kept. I don't read `cntfrq_el0` for the rate, so one approach covers both architectures and no rate is trusted without measuring it. The header comment should name both counters. A test on Arm should check that timed durations stay close to the monotonic clock both after calibration and before it.